When a start parameter such as "DBSUFFIX=a;b" carries a database suffix that is not allowed, the program only warns, drops the suffix and goes on, so it opens a different database than the one asked for. It should instead report the parameter as invalid, log it as an error, and end the start with exit code 1 before any connection is made. Also, the write-access check at startup must never write through a link into a file somewhere else. Finally, the virus-scanner hint misspells "verantwortlich".

Today `DataModuleCore::Create` loops over `sp.Rejected`, logs each entry with `Warning`, shows a warning saying the parameter "wird ignoriert", and the start goes on with an empty `DBSuffix`. The suffix decides which database is opened, so silently dropping it connects the user to the wrong one. The current test even pins that down by checking that `StartParameter.DBSuffix` is empty and the last log line starts with "WARNUNG". I want the text to say the parameter "ist ungültig … Das Programm wird beendet.", logged with `Error` and shown with `showError`. `StartSequence::Run` should then check `config->StartParameter.Rejected` right after `createDataModule` and call `Shutdown(1)`, returning 1. I could throw from `Create`, but `Create` still needs to finish the banner and the log, and the sequence already owns the shutdown path. Going through `Shutdown` also keeps the closing lines in the log.

The test for this should run a `StartSequence` with `{"DBSUFFIX=a;b"}` through the scripted hooks. It should check that `Run()` and the script's exit code are both 1, and that the notifier gets exactly the new message. The script must never record "connect". The log should hold the "FEHLER …" line and end with "Closing-Finished".

`CheckWriteAccess` opens `stest.txt` in the data and common folders with `WriteOnly | Truncate` and leaves it there. If that name is a link, the open follows it and truncates whatever it points at. I'd rather not fix that only here. `TdbAccess::checkWriteRights` and the `log-sql-open.txt` append do the same kind of blind open, so one shared file-access helper for probing and opening is the better route. A probe should still count as writable and leave nothing behind under that name. The new test plants a link from `data/stest.txt` to a file outside and runs `Create({}, o)`. It then checks that `WriteAccessOk` is true, the outside file still reads "fremd", and that afterwards `stest.txt` neither exists nor is a link.

Two smaller points. The hint text "verwantwortlich" becomes "verantwortlich", and its expected string in the test has to change with it. The `catch (...)` blocks around the destroy handlers currently swallow errors without a trace. Catching `std::exception` and logging it as an error lets shutdown continue while leaving a record. Whether other exception types can reach there still needs a look.